Tool buttons choose their icon by a bare integer index (iiClear, iiCalculate and so on) from the image-lists header. Any int is accepted, so a wrong or out-of-range picture compiles silently. The icon choice should be type-checked and named clearly across every tab and dialog that builds tool buttons.

Right now MakeToolButton takes an int imageIndex, and ToolIcon turns that number into a file name of the form number plus ".svg". It loads that name from the normal and hot icon folders. Callers pass loose constants like iiClear, iiAdd and iiCloseWindow, and nothing stops an arbitrary int from getting through. I want a scoped enum, TToolPicture, declared in a header renamed to reflect it. The file lookup must keep working, so ToolIcon will static_cast the enumerator back to int, and each enumerator's value must match the current index. Otherwise the wrong SVG loads. I prefer this to keeping ints with a typedef, because a scoped enum rejects implicit conversion.

Every caller has to change: the parent-columns page's clear button, the calculation tab, the gene-management tab (including its local button lambda, which currently takes an int), and EditDialog. Each needs the new include and enumerators. Something should pin down that each enumerator maps to the same file number as before.